The highscore server answers every error in German, whatever language the game is running in. An English player who sends a wrong score checksum, a bad name or an incomplete request gets a German sentence in the game's error box. The server should answer in the language the request names. English gets English text, German stays as it is, and a request that names no language or one the server does not know keeps getting German. This should hold even when the body cannot be decoded, and the HTTP status must not depend on the language.

Today the service's Register and Submit handlers build every error from fixed German strings. Examples are kMalformedBody, kBadName, kBadPoints, kBadMode and the MissingField helper with its "Das Feld … fehlt oder ist ungültig." text. The client always sends lang=de on submit and nothing on register, so the server has had no reason to look at a language. The game is gaining English texts, and its error dialog shows the server's message word for word. So the reply itself has to be translated; relabelling it on the client is not enough.

I plan to read the language from the raw body before ParseForm runs. That way a body that fails to decode, such as name=%zz&lang=en, still gets an English "not encoded properly" message. Reading it from the parsed form would lose it in exactly that case. Each message then goes through a translation step keyed by the German text, so the existing constants stay the source strings. MissingField needs the language passed in, and so does StoreFailed, and Translate must fill in the field name as a placeholder. Unknown codes like fr, and a missing lang, fall back to German. That keeps old German clients unchanged, which matters because the client only adds lang=en to register for English. The status code comes from the same Error call in both languages, so it stays identical.

The test should send a submit with a deliberately wrong hash in both de and en and compare the full ERROR line pairs and the status lines. It should also check English for the bad-name, missing-hash and bad-register cases. A register with no lang should still come back in German, the undecodable body should be answered in English, and lang=fr with a bad score should fall back to the German "Die Punktzahl ist ungültig."